Today the packer accepts any text for --company and --product, even when the --unpack-dir template puts that value into the unpack folder's path. A company like "..\x" moves the folder somewhere else. "Acme/Sub" turns one level into two. A product like "CON" or "CONOUT$" packs cleanly but then fails on every run on Windows.

Packing should refuse such a value with a single clear error line. The check should only apply when the template actually uses the value. It should follow the target's rules, so a name Linux can hold, such as one with a trailing dot, still packs.

Right now parse_pack_options fills in options.product from the module's stem when it is empty. check_unpack_template only checks the template itself: it must not be empty and its braces must be closed. Nothing looks at the values the launcher will substitute for {COMPANY} or {PRODUCT}. So a value with separators, "..", device names or characters that Windows refuses gets into the path without any complaint. The failure only shows up at run time, or the folder quietly ends up in the wrong place.

I'd rather not write a new name validator. is_safe_entry_name already encodes per-system rules for payload entries. Those rules cover separators, "." and "..". On Windows they also cover the forbidden characters < > : " | ? *, trailing dots or blanks, and device names. I'll reuse it with os::System chosen from options.target. It probably does not treat a backslash as a separator on Linux, while the template itself uses backslashes as separators, so I'll also reject '\\' explicitly. The device list misses CONIN$, CONOUT$ and CLOCK$, so I'll extend is_device_name and its header comment to include them, with an exact case-folded match. The UTF-16 conversion in check_unpack_template gets factored out into a small wide_of helper so both checks can share it.

The check only applies when the template names the key. The launcher matches keys case-insensitively, so I'll upper-case ASCII in the template before looking for "{COMPANY}" or "{PRODUCT}". If the template doesn't use a key, any value is fine. The check runs after the product default is filled in, so a default taken from a stem is checked too. The error names the option, the value, the target and the key.

The test should run a table of cases across both targets. On Windows: separators, "..", CON in a lower-case {product} key, '*', a trailing dot, and CONOUT$. On Linux: "..", '/', and a backslash. It should also show that Linux accepts "Acme Corp." and ignores a bad company when only {PRODUCT} is used. For each refusal it checks exit code 1, the "is not one plain" text, and exactly one line on stderr.